When a JPEG's Photoshop resources come in several APP13 segments, the reader glues every segment's payload together as if they were one block. Some files repeat a complete resource block in each segment, sometimes with different values, and the image then carries the same resources twice. Reading should instead treat a segment that begins a fresh, complete block as separate from one that continues a block. It should keep the first segment's value for any resource given again, and warn when a later segment disagrees. A resource block larger than readers accept (over 16 MB) should be left out with a warning, not passed on.

Today `PhotoshopResourcesFromMarkers` returns a single byte vector made by appending the payload of every APP13 segment that carries the Photoshop prefix. `ReadablePhotoshopResources` then reads that as one block. That is right for a large block that Photoshop splits across segments. It is wrong when each segment holds its own whole block: the join yields repeated resource IDs, possibly conflicting IPTC records, and output that repeats them. There is also no cap on the joined size on the read side, although the writer now refuses blocks above `kLargestMetadataBytes`. What a writer writes, and what a reader takes, should agree.

So I'll have the marker function return the payloads one per segment, and add `ReadableJpegPhotoshopResources` to decide how they fit together. First I sum the part sizes. If the sum exceeds `kLargestMetadataBytes`, I warn with `MoreThanTheLargestMetadata()` and return nothing. Next I group the parts into blocks. A part starts a new block only when it begins with a resource (`ResourceAt(part, 0)`) and the block so far parses cleanly through `Parse`. Otherwise it continues the previous block. The very first part always opens a block. I prefer this to a simpler rule such as "every segment is its own block", because that would break genuinely split blocks. The opposite rule, "always join", is the present behaviour and causes the problem.

Merging keeps the first block as read by `ReadablePhotoshopResources`. For each later block I parse both sides and compare by id. A resource not held yet is appended by its byte range, with a zero pad byte if the result comes out odd, since a last resource may lack its padding. If that resource is the IPTC one, its records are adopted too. A resource already held with the same size and bytes is dropped silently. One with other bytes is counted, and I note separately whether the IPTC resource was among them. The single warning then names the IPTC records and/or the count of other resources, singular or plural. It says every output keeps the first segment's values. Edge cases are a first part that doesn't start with a resource, which still opens a block, and a later block where nothing differs, which gives no warning.

The call site in the JPEG reader switches to the new function, and the variable holding the segment payloads changes type accordingly. Tests should pin down that a block split over segments still reads whole. Two segments with identical repeated blocks should read once without a word. Differing values should keep the first and produce the warning. A resource block over the limit should be left out with a warning on reading, and a file written by our writer should read again silently.